When the program is installed in a folder shared by all users, the editor's "更新" saves the holiday and era definitions into the user's own data folder, not beside the program. The editor window gives no sign of this, so users cannot tell where their edits went. The main window should name that folder, and stay unchanged when files are kept beside the program.

The editor main window today builds its two buttons, sets the central widget and fixes its size to the size hint. It says nothing about files. With the new file-location rules, a shared install reads the shipped definition files but writes to the user's data folder. I can learn which case applies from ProgramFileLocations() and its besideProgram flag. When the files sit beside the program there is nothing to explain, so the window shows no label. In the shared case I add a QLabel to the status bar reading "保存先: " followed by the folder in native separators. I shorten a path under the home directory to "~" so it fits the fixed-width window, and put the full path in the tooltip. Only a path that starts with the home path plus a separator gets shortened, so a sibling folder whose name merely begins with the home path keeps its full text.

I call this before setFixedSize(sizeHint()) so the status bar counts in the size. I give the label the object name "SaveFolder" so a test can find it. The test should check two things. By default no such label exists. With the shared-folder marker present and XDG_DATA_HOME pointed at a temporary directory, the label exists, its text starts with "保存先: " and its tooltip is the native form of that user folder. The same test can confirm that a save lands in the user folder and leaves the shipped Korin1.csv untouched.